Reading a vCard that carries only a full name (phones export cards like this) gives a contact with no name at all. Writing a contact that has no personal name and no company name produces an empty FN line, and FN is required and must not be empty. Imports should keep the person's name, and every exported card should carry a non-empty full name.

When reading a card, `kontakt` fills the name parts only from the N property. A card with just FN, which phones commonly write, therefore comes through with empty `jmeno`, `prijmeni` and `nazev`. I want FN used only when nothing else named the contact, so N and an organisation still take priority. I unescape the FN value, collapse its whitespace, take the last word as the surname and the rest as the first name. A one-word FN such as "Ludmila" goes entirely into `prijmeni`. On export, `Zapis` falls back to `nazev` alone, so a row without names writes "FN:". Rather than dropping the line, I walk through nickname, first email, first mobile and first phone, and as a last resort write "(bez jména)".

The test should pin down several cases. A multi-word FN splits into "Jan Pavel" / "Novák". A single-word FN lands in the surname. No phone or other data leaks into `ostatni`. On export, an email-only row gets that email as FN, and an empty row gets the placeholder. No output ever contains an empty FN.